Pop-up windows handle focus badly today. When a dialog opens, a password entry that the body focused loses the focus to the window itself, so the user has to click before typing. On close, the focus does not go back to the widget in the parent window that had it. The pop-up is also a plain child window rather than a dialog that the window manager keeps above its owner and leaves out of the task bar. Keyboard users need all of this to work.

Right now open() builds the body and then calls dlg->setFocus unconditionally. That takes the focus away from any entry that _build() just focused. The ModalWindow is created with Qt::Window on the raw parent widget, not on its window. Nothing records where the focus was before opening, so closing leaves it wherever the platform decides. I'll make ModalWindow a Qt::Dialog parented to parent->window(). After show(), if the handle still has no transient parent, I'll set it to the parent window's handle explicitly, because the flag alone may not be enough on every platform.

In open() I'll capture the focus target before anything changes. That is QApplication::focusWidget() when it belongs to the owner window, and otherwise the owner's own focusWidget(). I'll hold it in a QPointer together with the owner, since either can be destroyed while the modal is up. A private restore_focus() called from _close_window() hands the focus back. After _build() I'll read dlg->focusWidget(): if it is a child, that widget keeps the focus, and otherwise the window takes it. I'm also adding a system_move_ flag for drags the platform performs. Tests should pin down these points: an entry focused in _build stays focused and takes typed text; a modal with no parent focuses itself; the window type, flags, modality and transient parent are right, including for a modal opened from a modal; and on close the focus goes back to the parent's entry.